The saveNew implementations for WAV, AIFF, FLAC, APE and M4A all pass a large lambda inline as an argument to QMKSafeSave::save, wrapped in rewound(...). The formatter then pushes the body far to the right. In some files the body is indented to around column 26, and one comment gets split across lines. This makes the writing logic hard to read and review, and diffs against it are noisy. I want these save paths laid out readably and consistently across the audio file classes, with no change in behaviour: the same tags written, the same errors reported, the same status set.

Each saveNew builds a writer lambda that captures by reference. The WAV one opens a TagLib::RIFF::WAV::File on the stream and fetches the ID3v2 tag. If the tag is missing it fills writerError with the NoID3v2Tag domain and code and returns false. Otherwise it strips frames and the Info chunk when cleared is set, calls saveID3V2Info, and saves according to the version setting: 3 or 4 save ID3v2 with StripOthers, and anything else uses a plain save that keeps INFO. It then records apic. All of this sits inside rewound(...) inside the QMKSafeSave::save call, so clang-format indents the body relative to that call. The logic itself is fine; only the layout is the problem.

My approach is to bind the lambda to a local `const auto writer` first and then call QMKSafeSave::save(targetPath, WAV, rewound(writer), error) on one line. I keep the lambda rather than turning it into a member function. It captures version, cleared and apic by reference, and apic is read after the save returns, so a named local keeps those semantics exactly. Because the capture is by reference, binding it to a local before the call changes nothing about lifetimes: writer outlives the save call.

I apply the same shape to AIFF, FLAC, APE and M4A so they stay uniform. Where a block only wraps one statement, like `if (cleared) removeAllFrames(tag)`, I collapse it to a single line. Some lines will reflow as a side effect, such as the FLAC mpeg.save call that re-wraps. Since the lambda bodies are moved unchanged, the existing save tests should pass as they are. The behaviour worth pinning down is the WAV and AIFF missing-tag error path, plus the apic contents being available after save.